This manifest parsing file does not follow the project's layout rules. Several function bodies, while-loop bodies and switch case statements are packed onto the same line as their header or label. That makes the file inconsistent with the rest of the code and noisy under the formatter. I want the file reformatted to the house style: one-line bodies of functions, loops and case labels go on their own lines. Behaviour must not change at all. Mode parsing, mode checks and manifest key handling must work exactly as they do today, so this stays a reviewable, style-only cleanup.

Right now the file packs several short bodies onto one line. The whole of `is_separator` sits on a single line. The skip loops in `parse_modes` put `++p;` right after the `while` condition. Each `case` in `app_allowed_in_mode` returns on the label's line, the first three cases in `manifest_apply_line` call `copy_value` and `break` on one line, and `manifest_read` calls `manifest_apply_line` on the same line as its `fgets` loop. The logic is fine. The problem is only that this layout does not match what the formatter produces, probably a clang-format style that does not allow short functions, short loops or short case labels on a single line.

I will move each of those bodies onto its own indented line and leave everything else as it is. The code itself shows where the style draws its lines. Short `if` statements such as `if (*p == '\0') break;` and the `strncmp` check with `continue` already stay on one line, so I leave them alone rather than put braces everywhere. Adding braces to the loop bodies would also work, but it goes past what the style asks for and makes the change bigger without need. The braced `default: {` block in `manifest_apply_line` already fits the style, so it stays as written.

Since this is whitespace only, the points to watch are about not breaking meaning while moving text. A loop whose body moves to the next line must still have exactly that one statement as its body, with no stray semicolon left after the `while`. Each `case` must keep its `break` or `return`, so nothing falls through into the next case. The comment about unknown tokens running to the next comma has to stay right above the loop it describes. The `return bits == 0 ? APP_MODE_NORMAL : bits;` fallback and the `WORDS` table stay unchanged.

No other code should need to change, because no names, signatures or behaviour move. It is worth running the formatter over the file afterwards to confirm it now reports nothing, and probably checking that the formatter's config really carries these rules so the file does not drift back. The existing tests should pass unchanged. If coverage is thin, tests should pin down the behaviour this reformatting touches. `parse_modes` should skip commas, spaces and tabs, treat an unknown token as running to the next comma, and fall back to `APP_MODE_NORMAL` when nothing matches. `app_allowed_in_mode` should give the right result for video modes 1, 2 and 3 and 0 for any other value. `manifest_read` should apply every line it reads to the entry.